The options page of the Vantrel wizard always shows English, whatever language the user has set. Its heading, the colour-scheme checkbox, the six priority and status captions beside the colour swatches, the startup, deletion and unsaved-data checkboxes, the auto-save checkbox, and the "Perform Autosave Every … minutes." wording are all fixed literals. Translators cannot pick them up and a loaded translation cannot replace them. Every caption a user reads on this page should be extractable and should appear in the active language. This matches the work going on across the other wizard pages, so the application localizes as a whole.

The TfmOption constructor builds its widgets through the shared helpers page_heading, check_box and named_label, passing plain C string literals as captions. Nothing wraps those literals in the translation machinery. lupdate never collects them, and at runtime no installed translator is consulted. This page is one of several with the same gap. TfmHome, TfmReview and TfmOneAction are being converted in the same pass, so I want this page to use the same conventions they use.

For the direct calls the fix is to wrap each caption in tr(). That covers the heading, cbShowColor, cbStartLast, cbAlertDeletion, cbAlertNotSaved, cbAutoSave, and the two labels around edtAutoSaveInterval. TfmOption derives from TfmPage, so tr() should resolve to its context, as the other pages assume. Because tr() returns a QString, the helpers must accept QString. TfmHome and TfmReview had to change local lambdas and helpers from const char* to const QString&. I need to check that page_heading, check_box and named_label already take QString, or accept it implicitly. If they take const char*, they need the same signature change, and every other caller then needs checking.

The colour panel table is the awkward part. It is a local const array of structs whose caption field is const char*, built before any of its colour labels exists. Calling tr() inside the initializer would work here, but it would force the field to become QString and move the translation into the table's construction. Keeping the table as plain literals and marking them with QT_TR_NOOP is cleaner. That lets lupdate extract them under the class's context while the struct stays a POD of char pointers. The actual lookup then happens where the label is created, with tr(p.caption). QT_TR_NOOP, not QT_TRANSLATE_NOOP, is right here because the macro sits inside a member function of a Q_OBJECT class, so the context is implied. TfmOneAction needs QT_TRANSLATE_NOOP with an explicit "TfmOneAction" context only because its kInfo table is at namespace scope. Whether TfmOption declares Q_OBJECT still needs a look. Without it, tr() and QT_TR_NOOP would use the base class's context, and the extracted strings would not match the runtime lookups.

Some strings must stay exactly as they are. The object names ("Label1", "cbShowColor", "pHighColor" and so on) are identifiers, not captions, so they stay untranslated. The hand flag compares p.panel_name to "pCompleteColor", and that comparison stays on the untranslated name, so the Completed panel keeps its behaviour. The caption "Perform Autosave Every " has a trailing space that lays out beside the spin box. Translators will see that space and should keep an equivalent. Splitting the sentence around edtAutoSaveInterval also means word order is fixed, which some languages will find awkward. Fixing that would need a layout change, so for now I leave it.

ColorPanel::choose and the rest of the file may show other user-facing text, such as a colour dialog title. That is worth a quick look so this page is fully covered, but it falls outside this constructor.

A test should install a translator, or a stub QTranslator returning marked strings, and then construct TfmOption. It should find the widgets by object name, for example cbAutoSave, Label2 and Label9, and check that their text is the translated value. It should also assert that with no translator the English text is unchanged. That includes the six colour captions, which guards against the QT_TR_NOOP and tr() pair getting out of sync. An extraction check confirming the strings appear under the TfmOption context would catch a missing Q_OBJECT.